The misfit and each field point's error are taken from a straight-line interpolation in spacing between neighbouring curve samples. For field spacings that fall between samples, such as those of the Schlumberger table, this is inaccurate. The model's apparent resistivity should be exact at every field point's own spacing.

Today `Curve` has columns 0..3. Row k holds a sample in columns 1 and 2, and column 3 holds the percent error of field point k. The model value at a field spacing comes from `curve_value_at`. It interpolates linearly in spacing between rows k and k+1 and reads a non-numeric cell as 0. Between log-spaced samples that is a poor estimate, and it feeds the misfit and probably the error curve. I widen `Curve` to column 4. It holds, for field point i, the model's value at that point's own spacing, computed together with the sampled curve. Field points are rows 1..51 and `Curve` rows run to 100, so column 3 is already indexed by field point and no separate table is needed.

When the computation fills column 4, the cell must be cleared for a point with no numeric spacing, for a non-finite result, for a failed model read and for rows past `Nb_Points`. Otherwise values from an earlier computation would linger. The accessor replacing `curve_value_at` only reads column 4, and its callers probably need a look. A test should check that a spacing between samples gets the forward-model value rather than the interpolated one, and that stale cells are cleared.